A very long typed expression, with millions of terms, cannot be interrupted while its text is being prepared for evaluation. When the user asks for a stop, nothing happens until passes like the factorial, sign and run-end marking, percent handling and bracket-balance checks have walked the whole text. The parser, the infix-to-postfix conversion and the postfix evaluators are being made to respond to a stop request. These preparation passes need to respond promptly too, so that a stop is honoured at every stage. Output for texts that are not stopped must stay exactly as it is.

Each pass in this file is a single linear walk over the expression text. Examples are giveFactorialsOperand, markNumericRunEnds, markUnarySigns, markSymbolicRunEnds, groupTopLevelTerms, the polynomial and multi-polynomial run-end and sign markers, maskQuotients, the percent-to-fraction rewrite and isBracketBalanced. Most of them copy characters into a reserved output string and sometimes insert markers. None of them ever looks at a stop request. On a short line that makes no difference. On a text of millions of characters each pass costs real time, and several run back to back before evaluation starts.

Stop looks are going into the token reader of the compiler, the postfix converters and comma inserters, and the complex and polynomial postfix walkers. Once that is done, these preparation passes are the last long stretch that ignores a request, and the user would feel it as a hang before the stop takes effect. I want every pass here to take part in the same mechanism.

I will call engineStopPoint from inside each loop and hand it a running counter. The converter's header comment says a long text's conversion looks at the stop request every few thousand characters. So the counted form is probably cheap on most steps and only reads the request now and then, which keeps the per-character cost low in these tight loops. Where the loop already has an index i, I pass i. Where it is a range-for over characters, as in groupTopLevelTerms and isBracketBalanced, I add a local uint64_t step and pass ++step. Two other approaches don't work as well. One check between passes, for example in the BigNumber entry point, leaves each single pass over a huge text uninterruptible. Reading the request on every character without a counter adds needless cost to the hottest loops.

The counter values differ from loop to loop, and that seems fine to me. Some loops start at 0, and markUnarySigns, markPolynSigns and markMultiPolynSigns start at 1. If zero happens to count as a checking step, the first iteration does one extra look, which does no harm. What matters is that the counter grows by one per character, so the spacing between looks stays steady. I need to check how a stop actually leaves a pass. It is probably an unwind, not a return code, since none of these functions get a new return path. The locally built strings will then be freed normally. percentToFraction takes its text by reference, so I want to confirm that a stop part-way through leaves the caller's text in a state the caller discards anyway.

Each of these passes needs the stop_request.h header. I am changing no logic: the characters examined, the markers written and the return values all stay the same. I'll also check whether anything else in this file loops over the whole text and still lacks a look.

A test should first confirm that, with no stop requested, every pass gives the same output as before on a range of inputs. That includes texts with unary minus, percent after digits and after ")", factorials, polynomial calls and unbalanced brackets. Then it should set a stop request and run a pass on a text long enough to reach well past a few thousand characters. The pass must end early through the stop mechanism and not run to the end. A short text with a request pending should show whether a pass that never reaches a checking step simply completes.